A new cross-instance test in another suite has to find the window of a separately started copy of the program by its process id. The helpers that do this exist only inside this test fixture. They should be usable from other test suites as well, so the lookup is not written twice and does not drift.

Today this fixture has two protected static helpers. WindowsOf runs xwininfo -root -tree and keeps the lines that contain the quoted caption. For each one it asks xprop for _NET_WM_PID and keeps the id when the output ends in "= pid". WindowOf returns the first of these ids, or "" when there is none. Its default caption is "Talvex Multiple Channel Player V2.1". The pid filter matters because other tests may show windows with the same caption on the same display at the same time.

The UserFiles test that starts a second instance from its own application folder calls WindowOf(instance.processId()). So I am moving the helpers out of this fixture rather than copying them. Probably they go into the shared fixture header that both test files already include, but I still need to check that. CloseWindow stays here because it only wraps the input helper. Every remaining caller of WindowOf or WindowsOf in this file must still resolve to the moved versions with the same default caption. The existing window tests here should pass unchanged, and the new test should find the other instance's window within its wait.